The settings-reading tests have grown a separate row for nearly every bad-input case, and the suite feels heavier than its coverage warrants. The "1 MB line" case repeats what the "random bytes" case already sets up. It should be folded into that case so the suite stays lean without losing what either case proves.

In badFilesAreReadAndKept_data, "values after random bytes" feeds noise followed by a normal [Option] and [Macro] section. It expects ComPort 7, PdcType N504i, the macros a.mcr and b.mcr, and 2 in the final column. "1 MB line" is a separate file of ComPort=3 and a PdcType of 1 << 20 'a' characters with nothing after it. It expects 3, a value cut to 254 'a's, no macros, and 1. Both rows test the same thing: hostile input still leaves the real values readable. So I can give the random-bytes row the 1 MB PdcType and drop the other row.

The merged row is stronger than the old one. The long line is now ended by \r\n and followed by Ver, [Macro] and the macro list. The test therefore pins down both halves: the value is cut to 254 characters, and the cut does not swallow the keys and sections after it. It expects 7, the 254 'a's, both macros and 2. I will add a short comment saying the 1 MB line keeps only what a value may hold. The 100,000-macro row stays as it is. Other test files are getting the same kind of folding.